When the keyboard focus moves into a text box, or out of one, a screen reader now misreads what happens. The box sends its caret and selection as it is told of the focus, before the focus itself reaches the reader. Depending on the reader, the box's name or caption is never spoken, or the selection is spoken twice ("212 selected", then the box and its selection again), or the box being left announces "Text unselected" before the next box is named.

A grid's cell editor that is created and filled before it is shown has the same problem. The reader takes its caret for the focus and never names the box. Moving into and out of a box should give one clean announcement of the focused box with its text.

Every accessible event passes through ReachesReader before a reader hears it. Today that function drops events from windows that are not visible. It also drops text changes of unfocused widgets while g_textsOfTheFocusOnly is set, and it does some work for enabling widgets together. Nothing in it knows about a focus change that is still under way. When Qt moves the focus, the widget gets its FocusOut or FocusIn event first. A line edit, spin box, combo box or text edit reacts to that by moving its caret or selecting its text, so TextCaretMoved and TextSelectionChanged go out. The Focus accessibility event comes only after that. A reader treats the first of those events as the new focus. That ordering is the cause of the missing name, the repeated selection and the stray "Text unselected".

I want to remember which widgets the focus is leaving and entering, from the moment Qt tells them until the layer tells the reader the focus. During that window I will drop caret and selection events from those widgets, and from anything they hold, such as a spin box's or combo box's inner line edit. Dropping these events loses nothing, because a reader reads the caret and selection of a box when it arrives there with its focus.

The simplest hook is an application-wide event filter on FocusIn and FocusOut. It sets g_focusComing or g_focusLeaving, and both are QPointers so a deleted widget clears itself. The filter does nothing unless QAccessible::isActive(). In ReachesReader, a Focus event for g_focusComing clears both pointers.

Some focus changes never produce a matching Focus event, menus for one. For those, each note is also cleared by a queued call on the next turn of the event loop, but only if the pointer still holds the same widget. That check keeps a later move from being wiped out by an earlier one. I install the filter next to ReaderQuestions in AnswerReaderWhileSleeping and keep a QPointer to it, so it is installed only once. The two pointers are also registered as reset state, like the other globals here, so a reset between tests clears them.

Another approach would be to hold the events back and reorder them after the Focus event. That is more machinery, and it gains nothing over dropping them.

The cell editor needs its own rule. The grid creates and fills the editor before it shows it, so text changes arrive from a widget that is not visible. I drop text changes from any widget whose isVisible() is false, and the reader reads the text once the box appears. Probably the editor also has to sit inside its cell in the accessibility tree, and the values grid should not speak the committed row when the keys go back to that row. That work belongs to the other files.

A test should open a window with a button and several boxes: a line edit, a spin box, an editable combo box, a plain text edit, a rich text edit and a grid cell. It should tab into each box, press Home, End and Ctrl+A there, and tab back out. For each box it records the order of the focus, caret and selection events that reach the reader. The test should pin down that the focus comes first when entering and that no caret or selection event arrives while leaving. It should also check that caret and selection events from the keys pressed inside the box still get through.